The benchmark programs name their compile-time constants with a leading "k" (kPages, kRuns, kTextSize, kSnapshots, kBoardChars). That clashes with the naming style used elsewhere in the project and makes the benchmarks read differently from the rest of the code. The constants should follow the common convention, and what the benchmarks measure and print should stay exactly the same.

In this paged-preview benchmark, a constexpr int kPages set to 1000 drives everything. It is the page limit handed to PaintRichText, the expected value checked against both the drawn count and TotalPages(), the count printed in the summary line, and the divisor for milliseconds per page. The other benchmarks use the same "k" prefix for their page, run, size and snapshot constants. The only problem is naming style, so the fix is a plain rename to Pages. I keep the constant rather than inlining 1000, because it is used in several places and must stay in agreement everywhere.

A rename like this has one real risk: a leftover use of the old name that still compiles somewhere. Inside this main that cannot happen silently, since a stale kPages would fail to build. I also need to check that the new name does not shadow or collide with an existing Pages identifier from the preview headers. The sibling benchmarks get the same treatment, with Runs, TextSize, Snapshots and BoardChars. Behaviour does not change, so the test is simply that every benchmark builds and prints the same output format as before.